Deleting a REL file that has no side sectors, as cc1541 writes them, currently goes wrong: its data blocks are not freed as they should be, or the delete reports errors. Such files should delete cleanly, with their whole data chain freed like any other file's.

In delete_disk_file, a type 4 (REL) entry always takes the side-sector branch, which starts from entry[0x15] and entry[0x16]. When a REL file has no side sectors, entry[0x15] is zero, so that branch starts from an invalid track. The data chain at entry[3] and entry[4] is probably never walked and freed properly. I route REL entries with a zero side-sector track into the generic chain walk, so their data blocks are freed the way a sequential file's are. I keep the side-sector walk for REL files that do have side sectors.

The generic walk also flags an error when the last block has next_track 0 and next_sector below 2. A REL file's final block may legitimately end that way, so I skip that check for type 4. I also add a comment explaining why such a file falls into the generic branch. Tests should cover two cases. A REL file with zero side-sector track and sector must delete without errors and free every block in its chain. A normal REL file with side sectors must still go through the side-sector path.